Whole-market runs such as the accuracy test currently take the entire main-window workspace by mutable reference. They temporarily rewrite its view settings (period, adjustment, date range) to prepare loads, then restore them afterward. This makes runs unable to work off the main thread without racing the window's chart and settings. Runs should read only the market data they need, leave the window's state untouched, and still be stoppable from the main window's stop key and on close.

Today Workspace is one flat struct that holds the paths, text tables, data sources, market table, security list and statistical parameters alongside the chart view, bars, colours and menus. RunAccuracyTest takes Workspace& and saves ws.view. It then forces the view to day data and adjusted mode over the request's startDate/endDate, builds its items through MakeLoadRequest, and restores the fields. Stopping is done by writing v.abortFlag = 2 from the Esc handler and from MainWindowModel::Close. So a run both writes window state and shares a flag with it. I want to split off the part runs actually read, which is paths, texts, sources, markets, securities and stat, into a base MarketCatalog that Workspace inherits. Using a base rather than a member means existing ws.markets and ws.securities accesses keep compiling. Helpers like FindMarketOfIndex, FileCodeOf and IsStockEntry can then take const MarketCatalog&. The accuracy test gets its period, span and selection from a RunSpec instead of the view, and AccuracyRequest drops its dates and jobs.

For stopping, the workspace keeps a weak_ptr to the running run's atomic flag, and StopRun locks it and sets true. A run that has already finished leaves an expired pointer, so that case is a no-op. Both callers of abortFlag = 2 need switching to StopRun. IsSelectedForRun leaves the selection dialog header, probably in favour of item building from the spec. A test should pin down that the accuracy run leaves ws.view unchanged, still tests on adjusted day data whatever the spec's period, and that StopRun with no run, or an expired one, does nothing.